The window-reading helpers in the dialog test host do not depend on a running dialog. These are posting a key press, reading what a box shows, finding a dialog's owned box, window text and class names. Yet they live as statics and private functions of the host class. Tests that have no hosted dialog cannot reuse them without pulling in the host. I want these helpers available on their own, so any test can post keys or read boxes. The existing key and box tests should keep working unchanged.

Today DialogHostBase exposes PostKey and ReadBox as static members. Its implementation file keeps ClassName, the FindOwnedBoxProc enumeration, and WindowText in anonymous or dialog_host namespaces. PostKey posts WM_KEYDOWN and WM_KEYUP with the scan code from MapVirtualKeyW, and sets the up-transition bits on the key-up. None of this touches the host's state. Only FindOwnedBox uses m_hWnd, and it can take that as an argument. I am moving these helpers into a standalone testsupport header, WindowReading.h, which the host header includes. In the host I keep thin forwards where they are cheap. FindOwnedBox calls testsupport::FindOwnedBox(m_hWnd). ShownBox and WindowText stay reachable in dialog_host through using-declarations, so code that uses dialog_host::ShownBox still compiles. The old FindOwnedBox returned null when m_hWnd was null, so the new function should handle a null owner the same way.

I drop the static PostKey and ReadBox outright rather than forwarding them. Leaving two spellings invites drift. That means every caller has to switch to testsupport::PostKey and testsupport::ReadBox. This covers the main window key tests here, the About-box system command test, the terminal validation-message tests, and the usage comment in the host header. ClickAsync's button check moves to testsupport::ClassName. The existing tests are the regression check. Enter or Escape must still end the dialog, Enter in a text area must still insert "\r\n", and read box text must still match the validation prompt.